The simulator can only model tables whose rows are managed by a true RowStatus column. Many device tables instead use a plain status column, such as valid/invalid, where writing one value creates a row and another removes it. Action objects like a reboot trigger also should read back idle after a write, not keep the written value. I also cannot make the agent refuse a chosen set on demand. I want the simulator to model all three, configurable from a profile and the command line (refusals via `--fail-set OID[=STATUS]`), so client code can be tested against these devices and failures.

The simulator keeps the table definition from the profile. A table can name a `rowstatus` column, and that column drives row creation and deletion with RowStatus semantics. A written scalar keeps whatever value was written. The only faults I can inject concern reads and response size: bad walks, wrong types, short LEDs and tooBig. Nothing lets a set be refused, so a client's error handling for a failed write cannot be tested at all.

Status columns are the main gap. I could try to fold them into `rowstatus` by mapping values, but RowStatus has its own fixed meanings, such as createAndGo and destroy, and a device column like 1:other, 2:invalid, 3:valid does not match them. I prefer a separate `status N create=V[,V...] [delete=V]` line in the table block. It records a status column, a set of create values and an optional delete value. The parser should reject a table that declares both kinds, because which rule applies would be ambiguous. For actions, an `idle=` value on the object definition fits best. The set response still echoes the written value, and later reads return the idle value.

For refusals, a repeatable `--fail-set OID[=STATUS]` option takes either a number or a name, such as genErr or commitFailed, and defaults to genErr. That needs `kGenErr` and `kCommitFailed` in the error-status enum and a list in `Faults`. The important edge case is atomicity. A refused varbind must abort the whole request before anything is applied, so the other varbinds in the same PDU stay unchanged too. The set handling probably has to check every varbind against the fail list first, and that path still needs a look.

Other edge cases come from the status semantics. Writing a non-status column of a missing row must fail with noCreation. Writing a status value that is neither a create value nor the delete value on a missing row must create nothing and return an error. A create value sent together with other columns in one request must create the row with those cells set.

The new test should cover each of these. It writes a profile that includes the shared models and defines a routes table with a valid/invalid status column, a reboot action with `idle=1` and a contact scalar. The agent starts with contact writes refused as commitFailed. The test checks that setting status 3 together with the next hop creates the row and that a walk shows both values. A write to a missing row reports noCreation, and status 1 on a missing row is refused. Status 2 removes the existing row and leaves the other row in place. The reboot set answers `INTEGER: 2` but then reads `1`. The refused request, which also sets the reboot object, fails with commitFailed, and contact still reads as the hex text of "lab".